The shared record Module1 stores the same expression layout several times with prefixed field names. The working buffer uses term_count, term_value, group_first and so on. The left and right sides use left_* and right_*, and each stored variable uses var_term_* and var_group_*. Every copy repeats the same fields, which makes it hard to copy or compare one expression as a whole. The wanted outcome is for each of these to be one expression value with common member names. The tests, including the Form1 compute test, have to read the new layout.

Module1 now keeps a flat set of parallel arrays for the expression being assembled: term_count, term_value, term_op, term_var, group_count, group_func, group_first and group_last. It keeps the same set again under left_ and right_ prefixes, and again per variable as var_term_* and var_group_*. Anything that saves or restores a whole expression has to list every field by hand. My Form1 test that checks computing leaves the assembly buffer untouched does exactly that, comparing eight fields one by one.

I am grouping those fields into one expression aggregate. It lives as buffer, left and right on the record, and as var_expr indexed per variable. That way the same member names apply everywhere. Renaming the prefixes in place would keep the repetition. A shared type lets a snapshot be a single assignment and keeps new fields from being missed in one copy. Indexing stays 1-based, as before: group_first[1] and term_value[1] still address the first entry. Other fields such as frac_num_first, frac_den_first, var_value, var_detail and var_count stay where they are in the tests.

In this test I only re-point the accessors to record().buffer. The eight-field comparison keeps its shape, so it still pins down that a Form1 computation leaves every part of the buffer as it was. After the func(8) click, assembly must still continue in place: buffer.group_count is 1, and the group spans terms 1 to 2. The Form2 and Form4 tests need the matching rewrites to buffer, left, right and var_expr. Any other code that reads the old names probably needs a look too.